The sound kit tests repeat the same start-up steps in several places. The 16-bit tests call the start helper and then register the driver's timer service at 60 a second themselves, each test with its own copy. The eight-bit test repeats the whole detection sequence by hand because the helper only accepts a 16-bit device. When the program's start-up order changes, every copy has to be changed, and the copies can drift apart. The tests should share one description of detection and one of the full start-up, so each test reads as its scenario and nothing else.

Right now the fixture's `start` does everything in one block. It runs detection through `kit_detect_start`, `kit_detect_device`, `kit_detect_settings` and `kit_detect_end`, and it expects `caps.sample_width` to be 16. It then starts the digital system and the timer with 65280. Last, it fills a caller-owned `kit_driver_settings` and starts the driver. The caller gets `ds` back only to read `ds.timer_service`. Both 16-bit tests, the captured-output one and the stopped-samples one, then call `kit_timer_add_event(60, ds.timer_service, &event)` with the same arguments. The eight-bit test copies all of detection inline because the width check in `start` is fixed at 16.

I want two helpers instead. The first, `detect`, takes the expected sample width and out-pointers for the capabilities and hardware settings, and it runs the detection sequence the way a program does. The second is `start`, which calls `detect(16, ...)` and then goes on through the digital system, the timer and the driver. At the end it registers the timer service as an event at 60 a second. The settings struct becomes a local inside `start`, and `start` hands back the driver handle and the event handle. Callers never used `ds` for anything else, so nothing is lost. `stop` already takes a driver and an event, so the two helpers pair up cleanly.

I could have given `start` a width parameter and used it in the eight-bit test as well. But that test uses different driver settings: a 4096 value where the others use 32768, with the same 22050 rate. It probably also goes on to its own driver setup that checks unsigned bytes. If `start` had to take every driver setting, it would stop describing the ordinary start-up. Splitting detection out lets the eight-bit test share the part it really shares and keep its own driver start.

Fatal failures inside a helper need care. An `ASSERT_*` in a void helper only returns from that helper. So `start` must wrap its call with `ASSERT_NO_FATAL_FAILURE(detect(...))`, or else a failed detection would run on into the digital start with capabilities that were never filled in. The eight-bit test wraps `detect` the same way, and the existing test bodies already wrap `start`. The width check stays an `EXPECT_EQ`, so a wrong width is reported and the test keeps going, as before. The count check stays `EXPECT_GE(count, 1u)`. That check is new for the eight-bit path, since the inline copy there never checked the count. I think that's an improvement: any device found should report at least one.

The 16-bit tests shrink to declaring `driver` and `event` and calling `start`. The eight-bit test drops its local `count` and the four detection calls and keeps `caps` and `hw`, which it still needs for its own driver start. The `SOUNDKIT_BITS` environment setting is still made before detection, so `detect(8, ...)` sees the 8-bit device. No other code calls `start` with the old signature, but I'll grep for callers to confirm.

The tests themselves should behave as before. The captured output still holds the started samples, stopped samples are still silenced and their data freed, and the eight-bit device still writes unsigned bytes. The one stricter point is that the eight-bit path now also requires a device count of at least one. If a later start-up step is added, it goes into `start` once and both 16-bit tests pick it up.